F1 in the band analysis window opens the user guide only at its start, even though the guide has sections for the table and for each tab. F1 should open the guide at the heading for the part of the window in use, so help is one keystroke away.

DesignFiles::showGuide is being changed to take the active window and read its "guideTopic" property as a heading of the guide. The main form will simply set that property to a fixed string. A fixed value doesn't fit WorkbenchWindow, because the right heading depends on where the focus is: on the tab in use when the focus is inside the tabs, and otherwise on the table. So I'm adding a read-only Q_PROPERTY guideTopic that is backed by a const guideTopic() getter. A dynamic property would have to be refreshed on every focus or tab change, but the getter works it out at the moment F1 is pressed. Because property() also reads declared properties, showGuide needs no special case.

Edge cases: the focus may be nowhere in the window, or on a widget outside the tabs. In both cases the table's heading applies. A topic that the guide lacks falls back to the guide's start, which showGuideAt handles. The headings returned have to match the guide's actual headings, and that still needs checking against the guide. A test should focus a widget in each tab and in the table and check the value of guideTopic.